Each belvix-cli test starts the built program with its own copy of the same process-launching code, and the copies have drifted (for example, 60 s versus 30 s wait limits). The sql test should use one shared way of running the CLI so that the tests behave the same and need fixing in only one place.

Today the sql test's cli() builds a QProcess on BELVIX_CLI_PATH and waits up to 60000 ms. If the wait fails, it returns a default Run. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. The ustva, bericht, eval and --heute tests carry near-identical copies, some waiting only 30000 ms and some splitting stdout into lines. I'm moving this into a shared support helper, runCli, which returns a CliRun holding status, out, err and a lines() accessor for the tests that want split output.

Here I keep the local Run struct and its exitCode name, so the test bodies stay untouched, and cli() becomes a thin adapter that fills Run from the CliRun. The brace initialisation depends on Run's fields being ordered exit code, out, err, so I still need to check that. Dropping the QProcess include is safe once nothing else uses it. The timeout and abnormal-exit handling now live in the helper, so I should confirm it still yields -1 on a crash and something sensible on timeout. The existing sql tests passing unchanged are the check here.